When a viewer leaves while the RTSP source is frozen mid-stream, the gateway session is not torn down until the socket read times out. It stays blocked in the read and keeps its threads. Leaving should end that held read promptly, so the gateway goes back to idle soon after the peer disconnects and resources are not kept for a dead session.

The fixture already shows that a stop requested while the source still holds the open ends it at once. It also shows that a frozen source eventually ends the stream with the "unable to read frame: -110" text. That -110 is a timeout, so a read that has started only gives up on its own time limit. The missing case is a peer that goes away while the read is blocked on a stopped source. The stop signal probably reaches only the open path, not the frame-read loop, so the read sits until the socket limit expires. I want the stop from a departing peer to interrupt the blocking read the same way it interrupts the open. That likely means the interrupt check the demuxer polls has to look at the session's stop flag during reads too.

For the test, I play "av" and wait for at least five binary media messages so the read loop is live. Then I SIGSTOP the RTSP server, with a Resume guard so it is continued afterwards, and terminate the peer. The assertion is that BackToIdle becomes true within 5s, well inside the socket limit. On failure it reports the thread count against idleThreads_, and it prints how long teardown took.